The show's per-run state is spread across loose globals in several files: frame counters, flash level, pulse, demo time, the random state and the timeline state. Resetting it takes separate calls that are easy to miss. A restart of the offscreen capture, and each test, should start from one fresh show state by plain reset, so runs cannot leak into each other.

Today OffscreenShow::restart saves launchSettings, calls resetShellGlobals, puts launchSettings back, then calls resetTimelineGlobals and sets the global frameCounterC to sceneFlow.firstFrame to match what startDemo leaves. runFrameAt writes the global demoTime. Those globals live in different files: the timeline source defines flashLevel, pulse and fieldOfView, Demo defines frameCounterC, and randState sits in the vesperine namespace. So a reset depends on every owner doing its own clearing. I am gathering them into one value held in showState. A restart then becomes a single assignment of a default ShowState, followed by setting frameCounterC as before. The globals headers are also moving from app to base, so the includes follow.

The shell reset stays as it is, with launchSettings kept across it. The timeline cues, startDemo and the tests all have to read through showState as well. A test should check that after restart the frame counter equals sceneFlow.firstFrame, and that the pulse and flash values are back at their defaults.